The real-FFT tests still assume the large-order path does not exist. One test insists that initialising a plan above each build's last medium order fails with a bad-order status, and that stops being true once large orders are planned. The guarded plan, guarded-transform and scaling helpers also live privately in this file, while a separate large-order test needs the same ones. I want this file to cover small and medium orders only, with the same set of orders for every build. The large orders belong to their own test, and the helpers should be shared rather than copied.

Right now this file defines its own test scaffolding in an anonymous namespace. That covers the scaling factors (forwardFactor, inverseFactor), a times helper for the reference vectors, and a Plan class that builds a plan in guarded memory of exactly the reported sizes and then spoils the init buffer. It also has the Placement enum with kPlacements, a transform function that runs one transform between guarded blocks and checks the guards, and sameBits. The parameterised suite runs every order from 0 to build.lastPlannedOrder(), and that function returns traits->lastMediumOrder under a comment saying the large path is not built yet. LargeOrdersAreSizedButNotPlannedYet then asserts kFftBadOrder for every order up to kFftMaxOrder.

With the large path in place, that last test asserts the opposite of what the engine should do. The large orders also need coverage, and that belongs in its own test with different cost limits: the support code gains largestTestedOrder, which stops at 20 under the sanitizer and 24 otherwise unless an environment variable raises it. The large-order test needs the same guarded plan and transform machinery. Copying it would let the two copies drift, so I am moving it into the shared support and using it from here as ffttest::GuardedPlan, runTransform, sameBits, forwardFactor, inverseFactor, times, Placement and kPlacements. The behaviour carries over: the same offsets for the plan, init and work blocks, the spoiled init buffer, and the same intact checks. One difference is that the shared runTransform only allocates a dst block when the transform is out of place, which matters once the blocks get large.

For the order range, lastPlannedOrder no longer makes sense, so the support header offers firstLargeOrder() as lastMediumOrder + 1 instead. I am renaming the generator to smallAndMediumOrders and bounding it by kTestedBuilds[0].firstLargeOrder(), which is the generic build's limit, rather than each build's own. Every build then runs the same orders here, and anything above that limit falls to the large test. If some other build has a wider medium range, its upper medium orders are probably exercised by the large test's range rather than here; I should check that the large test starts at the same generic bound so nothing falls into a gap. InverseInPlaceKeepsTheNyquistBin loops from order 1 and gets the same bound, written as order < firstLargeOrder(), which is equivalent to the old <= on the generic build.

LargeOrdersAreSizedButNotPlannedYet goes away completely. Its checks that argument validation runs before the order check, meaning a null memory pointer, a bad flag and a null init pointer, are still partly covered by InitChecksInOrder for ordinary orders. Whether they should also be repeated at large orders is a question for the large test.

The remaining tests only swap names: Plan becomes GuardedPlan and transform becomes runTransform. PlanHeaderFields, TransformChecksInOrder and FailedWorkAllocationLeavesDstUntouched keep their orders (8, 3, 7, 9, 6) and their assertions. The reference comparison keeps its per-flag, per-plan-offset and per-placement loops and the bit-identity check for the no-work-buffer path.

As for what the tests should pin down, this file must keep passing unchanged against the shared helpers. Every build must run exactly the orders below the generic build's first large order. The guards around the plan, work, src and dst blocks must stay intact. In-place and out-of-place results must be bit-identical where they were before.